After a calculation, the main window shows the groupings and their loads. It does not say how few isolator types would keep every load within a chosen percentage tolerance. Users want to set a tolerance and see that smallest number of types for a completed run. It should be cleared whenever the results are cleared.

ReDraw currently decides between two states. It calls showResults when the outcome has results, or when the run stopped at an empty type and model_.SetsReached is above zero. Otherwise it calls clearResults. The window now has a tolerance field and a line for the fewest types within the tolerance. Nothing feeds that line from a finished calculation. A change in the tolerance field only reaches the line through setTolerance, so the line still needs the calculation itself. I pass it through fewestTypes_->showCalculation(outcome.calculation, toleranceField_->tolerancePercent()). I do this just before showResults, inside the same branch, which now needs braces.

I restrict it to outcome.hasResults(). A run that stopped at an empty type has only some sets reached, so a "fewest types" answer from it could mislead. In that partial case the line is probably left as it was, and that may need a look. Clearing goes through the resultsCleared connection. Tests should check three things: a complete run fills the line with the current tolerance, a partial run leaves it unfilled, and changing the tolerance afterwards updates the line.